The modulation effects (rotary, flanger, phaser, tremolo/pan) each carry their own copy of the same small pieces: a private helper that clamps a value to 0..1, a setParameter override that only forwards to the base Effect and then flags the effect for redesign, and calls into a stereo bus helper whose name no longer fits how it is used. These copies drift apart and make each effect look more custom than it is. The shared behaviour should live in one place, with no audible change to any effect and parameter edits still reaching the next render.

In the rotary effect, an anonymous-namespace unit() clamps to 0..1 with std::clamp. It is used by rotorHz and throughout design() for crossover, balance, mic angle, amp-mod and horn freq-mod. The flanger, phaser and tremolo/pan files each define the same function. Each of the four also overrides setParameter just to call Effect::setParameter and then store true into dirty with relaxed ordering. In renderAudio they all ask EffectStereo whether the bus has input, mark it active and, except for the rotary, ask whether it is audible.

None of these copies does anything specific to its effect. They are repeated, and the dirty-marking override is the riskier repeat: any new modulated effect has to remember it, or parameter edits never reach design(). So I want the clamp taken from the shared dsp namespace, the four overrides dropped, and the stereo helper called by its new name, StereoPair. That name fits better: what these effects touch is a stereo pair of bus channels, not an effect of their own.

I could have kept the local helpers and only renamed the stereo calls, or kept setParameter and factored its body into a base method. Both leave duplication in every file. I drop the override only if the base now marks the redesign itself. That lives outside these files, so before I delete the overrides I still need to check that Effect::setParameter (or whatever it dispatches to) sets dirty for these effects. If it does not, parameter changes would silently stop updating design() output. I also need to confirm that dsp::unit clamps to exactly 0..1 and is reachable through headers these files already include. Switching to it should leave every mapping unchanged. For example, rotorHz should still give 0.1 at 0 and 10 at 1. A NaN input should behave the same as before if dsp::unit is also std::clamp.

The rotary keeps passing false as the audible argument to tail.update, unlike the flanger, phaser and tremolo/pan, which pass StereoPair::audible. I am not changing that here. This pass renames the helper and nothing more, and the rotor behaviour after input stops stays as it is. The early returns stay as they are: before audio is initialised, and when there is no input and no running tail. The resetting of firstRender to -1 stays too. The header include swaps from effects/EffectStereo.h to effects/StereoPair.h in all four files. Any other file that still includes the old header or calls EffectStereo will need the same update, and I will search the project for remaining uses.

A test should pin down three things. First, setting a parameter on each of these effects still causes the next render to use the redesigned values, for example by changing the rotary crossover or flanger mix and watching the output shift. Second, out-of-range values for the clamped parameters still clamp at both ends. Third, rendering with silent input leaves the stereo activity state exactly as it was before the rename, including the tail running on and then stopping.